Editing a line that is close to the 10000-character limit goes wrong. Splitting a nearly full line, or typing into it, can ask for more capacity than a line is allowed. What should happen is this: a line can be filled to exactly 9999 characters and still be split and edited normally. One more character, whether it is typed or arrives through a replacement, should report the usual "Line longer then 10000 character!" error and leave the line unchanged.

In several places the line size is grown by a fixed amount with no regard for the cap. SplitLine creates the tail with tailLength + kLineSlack. ReplaceChars grows to length + 6. InsertChar grows to Length + 10. On a line holding 9999 characters, each of these asks for capacity above kMaxLineCapacity. GrowLine probably rejects that request or fails, so a legal line becomes impossible to split or type into. I will clamp every growth request to kMaxLineCapacity with std::min. Clamping the request is better than raising the limit or dropping the slack: ordinary lines keep their headroom, and only lines near the limit lose it. Clamping alone is not enough, though. A result that truly cannot fit has to fail cleanly, before any memory is moved. So ReplaceChars calls LineTooLong when the new length is kMaxLineCapacity or more. InsertChar calls it when Length + 2 would exceed the cap, which leaves room for the new character and the terminating 0.

The test covers the whole path. It grows a line to 10000 and fills it with 9999 characters. It then deletes, inserts, and splits at index 0, and checks that CheckDocument reports nothing. Next it types up to exactly 9999 characters one at a time. It checks that both one more InsertChar and a two-character ReplaceChars give the error, and that Length stays at 9999 with the document still consistent.